The tests cannot show what the tool does when a disk fills up while "toto.bmp" is being written, or whether a failed write leaves stray files in the directory. We need a way to simulate a full disk and to compare directory contents, so that the tests can pin down that outputs are written whole or not at all.

The test support header offers scratch directories and file reading and writing helpers. It has nothing that makes a write fail partway through, and nothing that lists what a directory holds. The new tests need both. One must show that a refused "toto.bmp" leaves the older file's bytes untouched and no temporary file behind. The other must show that both labelling files are written together or not at all. I can simulate a full disk without special mounts by lowering RLIMIT_FSIZE. The limit is inherited by the tool process that RunTool starts. Past the limit the kernel raises SIGXFSZ, which would kill the process, so I ignore that signal so that the write fails with EFBIG instead. The limit and the signal disposition must both be restored in the destructor, or later tests in the same binary would inherit them.

I make the limit object non-copyable, because a copy would restore the old state twice. Any failure of sigaction, getrlimit or setrlimit throws. I lower only rlim_cur and leave the hard limit alone, so the limit can be raised back afterwards. DirectoryNames returns the entries sorted and includes hidden names, because a dotted temporary file is exactly what the tests should catch.